Today sunder can only split a volume. There is no way to see what a volume holds (its records, stages, station-channel numbers, line counts, and whether it ends whole) without writing channel files into the current folder. Splitting several volumes also puts every chanNNN.vI file into one place, so volumes that share a station-channel and stage clash. I want a `--list` inventory that reports each volume record by record on the console and writes nothing. I also want a `--folders` option that gives each volume's channel files a folder of their own, named after the volume.

Right now split_volume is one long loop. For each record it reads ten header lines into Txthdr and finds the stage from line 1. It refuses a record past 999, reads the station-channel number with the (T6, I2, T28, I3) layout, and opens a channel file if the record is selected. It then streams the body to that file up to the "/&" line. After the loop it decides whether the volume ended normally, was cut inside a header, or was unreadable. Reading and writing are bound up in that one loop, and an inventory needs to read exactly as a split does but skip the writing.

I don't want a second, lighter parser for the inventory, because it would drift from the real one. Instead I'll break the loop into pieces both modes share. read_header fills Txthdr and counts its lines. identify returns the stage and station-channel number and runs the same fatal checks. copy_body streams the body, writes only when the record is selected, and returns the record's line count with the flag line included. end_of_volume makes the final judgment. In inventory mode nothing is ever selected, so copy_body only counts, and list_record prints the record number, stage, sta-chan, line count, the channel file name it would get, and the first 40 characters of header line 1. That last column needs the name built without opening anything, so the channel-file side has to provide channel_file_name. The 0..999 check moves there too, which means an inventory stops on a bad number just as a split would.

Inventory mode also skips anything that touches the folder: no file_date_status, no mtime, and no volume folder. With `--folders`, enter_volume_folder runs before the body is read. It takes the volume's base name, drops the last extension (or appends ".d" when there is none), and refuses anything in the way that is not a plain folder.

The listed-channel state gets simpler. wantedChan, nextWanted and listedChans collapse into chanList[nFound] under !allChans, and done becomes ++nFound == nChans. The "not found" message then names chanList[nFound] directly. The shortened-volume check needs the size taken at open time. Today that lives in a lambda over a local variable; now that several helpers share it, it moves to a file-scope volumeSize. Also, fatal no longer lives in this file, so this file needs it from a shared place (probably the run log). RunState gains inventory, folders and folder. The option parsing in the main file needs a look so that argument 1 still means the first name after the options.

At the end of the volume, an inventory says either "N records, whole" or "not whole" and then returns before the report row and the not-found check. The existing checks stay in front of that: a header cut partway with non-blank lines is still fatal, and an end at record 1 or a read error still sets incomplete. Because nothing is selected in an inventory, done never becomes true and the whole volume is read. The shortened-volume warning still runs only when the loop was not ended by done.

Tests should pin these down:
- An inventory writes no files and no folder.
- The listed line counts include the flag line.
- A volume cut inside a header is still fatal under `--list`.
- An empty volume is reported as not whole.
- `--folders` maps "x.v2" to "x/" and "x" to "x.d/", and stops when a plain file or a link sits at that name.
- Listed channels are still found in command-line order, and the missing one is named.